Programs that want the hourglass pointer during a busy stretch, such as start-up, have to call the console layer directly with the raw number 2 or 0. The line and box routines likewise take pen styles as bare numbers 0–5. The library should let programs set the busy pointer and choose pen styles through its own console routines and named values, so callers stop depending on magic numbers.

Today CRT_LINE and CRT_LINE_BOX reject any STYLE below 0 or above 5 and pass the rest to console::line and console::box. Pointer changes go through console::set_pointer with literal numbers. The start-up routine calls it with 2 before its set-up steps and with 0 after them, and the page printer does the same. The console layer is getting a named PointerShape enum and already names its pen styles, from kSolid through kInvisible. So this file should add a CRT_HOURGLASS(bool BUSY) routine that maps BUSY to kPointerWait and otherwise to kPointerNormal. It should also check the range against the header's PEN_SOLID and PEN_NULL, which alias console::kSolid and console::kInvisible. I could have callers use the console enum directly, but a library routine keeps programs off the platform layer, which is why the start-up code can stop including it.

The range check has to keep the same bounds as before. This holds only if kSolid is 0 and kInvisible is 5, which I still need to confirm in the console header. A test should set the hourglass, read console::pointer() back as kPointerWait, then clear it and read back kPointerNormal.